The group-file tests compute the Windows directory with their own private helper. The driver code needs the same value, so the logic now lives in two places that can drift apart. Tests should use the driver's shared implementation so both always resolve the same directory.

This test file has a local WindowsDirectory() in its anonymous namespace. It fills a MAX_PATH buffer with GetWindowsDirectoryA and returns it as a std::string. The progman group tests use it to build expected paths. The driver probably needs the same directory when it reads back installed state. Keeping a second copy here means the tests could check against a value that differs from what the driver computes. For example, one side might later handle truncation or trailing separators differently. I'll delete the local copy, include driver/readback.h, and add a using-declaration for nldriver::WindowsDirectory. That way existing call sites keep compiling unchanged.

The header still needs a look to confirm it declares nldriver::WindowsDirectory with a std::string return and no arguments. If the signature differs, the call sites would break. The test target also has to link the driver library, which may need a build-file change. No new test is needed. The existing group-template tests already check paths built from this value, so they pin down that the shared helper gives the same result as before.